The outgoing invoice window still decides most of what a saved note is: how its header and items are written, how stock moves on save, how the next note and form numbers come from the configuration file, and what the print shows. None of that can be checked without opening the window, and a note changed by another station in the meantime is not safely handled. I want the note's save, counters, printed flag, fiscal code choice and printed texts to work apart from the window, and to be tested on a real station database, so that stock and numbering stay exact.

Today the store side of the outgoing note covers only state changes and deletes: cancel, enable and delete go through `changeState` and `moveNoteStock`, and the existing tests check that stock moves once and that a second station's repeat moves nothing. Everything else sits in the window. Its description carries the new-note defaults (SITUACAO_NF 'N', IMP_OK 0, ESPECIE 'NF' and the zeroed codes). `LoadDefaultIniVars` reads NumNota and ControleForm itself and pads them with a local `counterText`. The printed texts are built from the window's fields. So the rules that decide stock and numbering can only be exercised by driving the widget.

I'm moving these into the store as plain functions over a value holding the header columns and the item list. The window then fills that value and calls them. I'm not testing through the window, and I'm not leaving the defaults duplicated. The description and the store's insert should share one defaults list, so a new note from either path gets the same columns. Saving an existing note has to lock the PEDIDOS row first and fail with a clear message when it is gone, so a note another station deleted is not written back. The caller rolls back, and neither header nor items nor stock survive. That last point needs its own test.

The stock rules on save are the delicate part. A new note takes stock for its list. A changed active note gives back what it held, rewrites its items and takes again. A cancelled note ('S') keeps its stored items whatever list comes in, and only recomputes totals from them. A note in no known state has taken nothing and must take nothing. The test walks one note through every step: save, change, cancel, change while cancelled, enable, delete. After each step it compares stock with the hand sum: oil 100 − 2,5 = 97,5, then 99 after the change, back to 100 on cancel. While cancelled, a one-row list of 9 must leave two items and give totals of 70 and 75 (10 + 60, plus freight 5). Items are numbered from the top of the list. A row without an ICMS rate stores 0, and DATAHORA follows the emission time.

The counters also move into the store. With no file, the number is 1. After writing 41, the next number reads "000041". Advancing bumps both counters by one and writes them back, so a fresh load sees "000042". Marking a note printed must succeed only the first time, which keeps IMP_OK a one-way flag between stations.

The fiscal code list depends on the customer's state against the registered SINTEGRA informant. That informant must be read from the database at the time of the call, not cached, because another station may register it. With no informant, every state counts as another one and gets the 6xxx codes. Once SP is registered, SP gets 5xxx, RJ 6xxx and EX 7xxx. An empty state gets all three conditions joined with "or". `cfopListStatement` and `informantState` probably already exist, so the test can strip the fixed select and order parts and compare only the condition.

The printed texts come from the typed note. The test pins the decimal comma and trimmed zeros ("12,3", "45"), "0" for a number the note lacks, the exit-time checkbox kept apart from the time value, and the extra-data memo split on CRLF. For items it pins quantity with two places, price with three, subtotal with two and an empty IPI rate. Item entry rounding also gets cases, for example 1.005 becoming 1.01 and an IPI value of 0.301 becoming 0.30, so the list's places are exact before anything is saved.